When a shift group holds whole-bin shifts or is smaller than the maximum group size, the unused lanes still compute a half-cycle phasor for a 0.5 shift. That value should be the exact half-bin phasor (0, 1). A phasor call with rounding error gives a filler value that is not exact and is wasted work.

Right now makeShiftInterpolatorGroup fills all kMaxShiftGroup lanes. For lanes at or beyond group, and for lanes where countsAsWholeBins is true, frac stays at 0.5f. Every lane, filler or not, then goes through halfCyclePhasor(frac). So the filler lanes get e from a runtime evaluation at 0.5 and not from the known exact value i. That evaluation may carry a little rounding. The results of those lanes are dropped, but the inputs are still meant to be a harmless shift. An e that is exactly i is cleaner, and it skips the phasor call for lanes that do not matter.

I will set e to {0.0f, 1.0f} by default, beside frac = 0.5f. halfCyclePhasor is called only inside the branch that takes a real fraction. I keep frac at 0.5 so that it matches e. I will extend the comment to say that lanes past the group are covered too. A test should check that the filler lanes get eRe exactly 0 and eIm exactly 1, and that active lanes are unchanged.